The routines DbName and FindTable each carry their own private copy of the same logic that reduces a relation's table name to its bare form, without folder or ".dat" extension. The two copies can drift apart. Both should share one implementation, so that they always agree on what a table's name is.

Right now this file defines BareTableName locally, just above FindTable. It takes GetTableName(), drops everything up to and including the last '/', and strips a trailing ".dat" compared with SameText when the name is longer than four characters. The DbName file has BareName, a word-for-word duplicate. The rule on names longer than four characters means a name that is exactly ".dat" stays as it is. So do the folders in backslash paths, since only '/' is treated as a separator. Any fix in one copy would silently miss the other.

I'll keep a single BareTableName in the shared routine helper source, next to Ascii. I'll declare it in the routine header with a comment naming its callers, and that source needs the ZrvRelation include. Then I delete the local copy here, and DbName calls BareTableName instead of BareName. I keep the body unchanged rather than fixing the separator handling at the same time. A test should pin down that DbName and FindTable give identical results for paths with folders, with mixed-case ".DAT", and with no extension.